Run settings such as the minimum flow packet count, minimum flow duration and the future-time ceiling live as process-wide mutable globals. A second run in the same process inherits whatever the previous run or test left behind. Each run should start from clean defaults and own its settings.

Right now this file defines three mutable globals in namespace commons: MIN_FLOW_PACKETS (3), MIN_FLOW_DURATION (0), and futureCeiling (zero until something sets it). The clean-up filters and the timestamp sanity check read them directly. The tests have to save and restore the two minimums in SetUp and TearDown, which shows the problem: state leaks across runs. I want them out of this file entirely. The defaults become constexpr constants in the header, kDefaultMinFlowPackets and kDefaultMinFlowDuration, and the live values move into a per-run context that is passed by reference. Only the truly constant items stay here: QuicSalt and epochFloor.

Other parts have to move with this. ClosingRules gets min_packets and min_duration as members, so PassesFilters becomes a non-static const method. Whatever sets futureCeiling, probably SetFutureCeilingForNow, and whatever reads it also need to take the context; that still needs a look. The command-line parsing for --min-flow-packets and --min-flow-duration must write into the context instead. A test should confirm that a fresh context starts at the defaults, and that a filter set on one context does not affect another.